The gui subcommand prints only the automation values a plug-in sends, as "automation INDEX NAME VALUE". The plug-in's edit gestures, its begin-edit and end-edit calls around a drag, are not reported. That makes it impossible to check from the output that each parameter change sits inside a properly paired gesture. The gestures should be printed in order among the values, with the parameter's name, and the usage text should describe them.

Right now runGui looks up each automation event's parameter name in names, falling back to "?" when the index is out of range. It then formats the line itself with "automation %d %s %.6f". The host session records only audioMasterAutomate, so the gestures never reach this loop. Once the session also records audioMasterBeginEdit and audioMasterEndEdit as events with a kind, this loop has to print them correctly. If it keeps formatting by hand, every gesture would show up as a value line with a meaningless 0.000000. So the formatting should move into a shared describeAutomation(event, name), which the editor driver also uses with a null name. Both commands' lines then stay consistent, and the name lookup and the "?" fallback stay here.

The guiUsage text needs to spell out the new begin-edit INDEX NAME and end-edit INDEX NAME lines next to the automation line. A test should pin down three things. Value lines must be unchanged. Gestures must appear in the order they arrive, interleaved with the values. An out-of-range index must print "?" for begin-edit and end-edit lines too.